The red-region check in the print-preview test is clumsier than it needs to be. It records one column and one row entry for every red pixel, duplicates included, and then sorts and dedupes copies of those lists before counting runs. Each run lookup also scans a plain list. I want the same checks (page aspect, four red columns, two red rows) expressed more compactly and cheaply, with identical pass/fail behaviour.

Right now, for each preview label, the loop scans every pixel. It grows `page` with each white pixel and appends x and y to `redColumns` and `redRows` as QLists whenever a pixel is strongly red. The `runs` lambda takes a list by value, sorts it, erases duplicates, and counts the values whose predecessor is missing. That predecessor test calls `contains` on a list, which is a linear scan, so the count is quadratic in the number of distinct coordinates. Before deduping, the lists also hold an entry for every red pixel.

Only the distinct coordinates matter, so I'll collect them straight into QSet<int>. That removes the sort/unique step, makes `contains` constant time, and lets `runs` take a const reference. Set iteration order doesn't matter, because counting values without a predecessor is order-independent. I'll fold the white-pixel accumulation into one expression that unites with an empty QRect for non-white pixels. A null rect is the identity for `|=`, so `page` comes out the same. The comma expression still inserts into both sets. The assertions on aspect and run counts stay untouched, so the test should pass or fail exactly as before.